Today, writing a codeplug that uses LS trunking into a radio whose major version predates trunking fails with an unexpected error. The downgrade step was left as a placeholder that refuses any codeplug that still holds trunking systems. Such a write should succeed instead. First every trunking system goes, and with it every reference to one: channels on a system, scan list members and designated channels of type "LS Trunking". Unrelated data such as channel aliases stays untouched, and the older radio then reads back a codeplug with no trunking at all. This matters because a user cannot program an older radio from a newer codeplug without it.

Right now the downgrade step in the write flow works from the codeplug alone. It returns early unless the data's major version has trunking and the target's does not. It also returns early when there is no trunking block handler or that block has no entries. Otherwise it raises err::kUnexpected, with a comment listing what a hand-written downgrade would have to touch in blocks 40, 6, 32 and the scan lists. So any real trunked codeplug aimed at an older radio is refused.

I don't want to hand-code those per-field rewrites here. Deleting a trunking system already has meaning elsewhere: a host's deletion runs reference passes driven by what each block declares it refers to. A channel on a system (744/745) falls back to the first channel group's first member, or to conventional channel 0 when there are no channel groups. A scan list member of type "LS Trunking" is removed, and a designated channel of that type becomes "Selected" with index 255. Reusing that path keeps the downgrade in step with those declarations, including for blocks that are not built yet. So I cast the block-32 handler to TrunkingSystems and call a delete_all that takes a Gen1Directory. I delete last first so indices stay valid while the references are rewritten. Building the directory needs the whole Gen1Radio, so the function takes the radio rather than the codeplug, and the one call site in write_flow changes to match.

There is one deliberate difference from a host's deletion. The last system goes even where no channel remains, because the target radio has no trunking. delete_all has to allow that, and that needs a check where it is defined. Aliases (424) and scan switches 435/436 name no system and stay as they are. If the handler is missing, is not a TrunkingSystems, or has zero entries, the step still returns without doing anything.

A test should build a trunked codeplug from a version-07 radio with two systems. It should put channel 2 on system 1, set one scan member and the designated channel to "LS Trunking", and set a marker alias on another channel. Written to a version-03 radio, the systems stay. Written to a version-02 radio, block 32 is emptied and no trunking references remain. On read-back, blocks 37, 32 and 34 are disabled, the designated channel reads "Selected255", the member is gone, and the alias survives.